When a deleted file's MFT record can't be read because the source disk failed to give its MFT clusters, or because the MFT's run list maps those clusters a second time, the batch restore reports "File damaged." and counts it as damage. The record isn't damaged; the source is at fault. Those cases should get a message of their own that says what went wrong, and for a read failure where on the volume. Related needs: free-space checks should count only the bytes actually written, since sparse holes are left out. A copy whose whole runs read back as zeros should be told apart from a plain restore. A partly overwritten file should be able to name the file that overwrote it.

Today the static isDamage says a refusal is damage whenever exitStatus maps it to kExitFileDamaged. The batch caller wraps every refusal in Messages::kFileDamaged no matter what, and explain turns Unreadable into "can't be read" plus the failure's reason. So a disk read error on the MFT, or a record that MftReader rejects with kRepeatedDiagnostic because the run list maps its clusters again, ends up reported as the file's own damage. The cause is in the source, not the record, and the user should hear that.

I'll add a private sourceFailed that is true only for Unreadable with a failure whose code is kErrReadDisk or whose diagnostic is the repeated-mapping one. isDamage then becomes a const member: exitStatus still has to say damaged, and sourceFailed has to be false. It can't stay static because it needs restore_.failure(). explain gets two new branches. The read-disk case names the MFT clusters and, where possible, the byte offset. The repeated-mapping case says the mapping is dropped and the record is read where the clusters were first mapped. For the offset I need to know which record was selected, so openDeletedFile stores it in an optional record_ and openFileAt clears it. A deep selection by offset has no record number, and recordOffset then gives nullopt. recordOffset also swallows an ErrorException from sectorOfRecord instead of letting it out of an error message. I keep exitStatus as it is. Whether the exit code for these cases should differ still needs a look in the caller.

Alongside this I add a Wiped result, for a copy where whole runs read back as zeros. BatchRestore counts Wiped like Restored and Damaged and keeps a count of its own. I also add storedBytes, so space checks compare against what is actually written and not the logical size, which would over-ask for sparse files. The GUI's Unerase should use it too. Last, pathOfRecord and overwrittenBy let a partly overwritten file name the file that took its clusters, with "overwritten by" at 0 % and "" when no name can be found. measured() exposes what the walk found.

Tests should pin down several things. A kErrReadDisk failure on a selected record gives the source message with the byte offset, and no "File damaged." prefix. The same failure selected by offset gives no offset. A repeated-mapping failure gives the run-list message. A genuinely corrupt record still counts as damage. The space check uses storedBytes for a sparse file. overwrittenBy returns "" when the path can't be named.